The console screen code spells out the same small operations by hand in several places. One is turning a Windows SMALL_RECT into an Area after a console write or a change search. Another is comparing two areas field by field to see if a write covered everything asked of it. The repeated four-field expressions are long and easy to get subtly wrong, for example a swapped Top and Bottom. This should be tidied so each conversion and comparison reads plainly, with no change in behaviour.

Right now WriteCells builds the written area by calling Rect with Region.Left, Region.Top, Region.Right and Region.Bottom, then intersecting with Part. FlushScreen does the same conversion when FindChanges reports a region. WriteArea decides whether a write was partial with a four-way inequality over Left, Top, Right and Bottom, and clears All if any field differs. Each of these repeats the field list inline. A slip in one place, such as a wrong field or a missing comparison, would go unnoticed, because the three call sites look almost alike.

I'll add a small RectOf that takes a SMALL_RECT and forwards its fields to Rect in the same order, and a SameArea that compares all four bounds. The call sites then become one-liners. I'm not adding an operator== on Area. A free helper is less invasive and won't change how any existing code compares areas. RectOf goes through Rect, so whatever normalisation Rect applies to its arguments still happens exactly as before. SameArea is the plain negation of the old inequality, so `if (!SameArea(Written, Part)) All = false;` keeps the old logic. Empty areas are compared field by field, as before, not specially.

Other places that build an Area from a SMALL_RECT by hand probably exist and still need a look, but nothing forces converting them now. A test should check that RectOf on a known SMALL_RECT gives the same Area as Rect with those four values. It should also check that SameArea is true only when all four fields match, and false when only one differs.